When the open declaration batch, or the return saved in it, cannot be read from the database, looking up a workbook return treats it as unsaved. The form then opens as a new, blank return. A return that may already be saved must never be opened as new. The user should get a warning with the cause, and nothing should open.

Today findWorkbookReturn calls fGetBatch_ID and fGetIfExp. It treats an empty batch id or a false answer as "not saved" and fills today's date as the fill date. A database failure in those look-ups either escapes as a db::Error or, probably, ends up looking like "nothing saved". Either way the caller cannot tell "no return" from "could not read". I am changing the return type to std::optional<TWorkbookOpening> instead of adding a flag to the struct. That forces every caller to handle the failure before it reads saved or rec. Inside, I catch db::Error around both look-ups, warn with db::withCause and the message "申报数据查询错误", and answer nullopt.

Every caller has to change. openWorkbook returns false, and qysdsyjClick, qysdshjClick and cwbbClick just return. In cwbbClick the first probe of the monthly 44 statement also has to stop on failure, so it does not fall back to 50. A test should pin down that a failing query gives nullopt and opens no form, while an empty batch id still gives saved false.